While a code-generation pass walks members across several threads, the progress label can name a member that some helper thread just began, so the text jumps between unrelated members. It is also rewritten on every refresh even when nothing has changed. Every helper also takes the shared walk lock once per member just to record a name. The label should follow the calling thread's own walk and be updated only when that name changes. The step count and Cancel handling should behave as they do now.

Today every job, on any thread, fetches `member->Name()` while holding `state.lock` and stores it in `state.latest`. The refresh lambda copies that field under the same lock. If it is non-empty, it calls `Display().SetText` with the processing prefix on every pass, including the 25 ms waits at the end. So each member on each helper means one more lock acquisition, with a name lookup done while the lock is held. That contends with the display thread and the other helpers. The label also shows whichever thread wrote last, and the same string is pushed to the display again and again.

I'll drop `latest` from `WalkState` and keep the name as a local `latest` captured by the refresh lambda. Only the job running on the calling thread writes it, guarded by `onCaller`, which I take to mean the calling thread runs that job (worth checking). Refresh also runs on that thread, so the value needs no lock. A second local, `latestShown`, lets refresh call `SetText` only when the name differs from the one last displayed. The other option was to keep the shared field and merely compare it. That would still cost every helper the lock and the under-lock name lookup, which is the part I want gone.

Edge cases: if the calling thread walks no members, `latest` stays empty and equals `latestShown`, so no text is set. The old code also skipped the call for an empty name. Steps are still counted through the atomic `steps`, so the progress bar is unaffected. A test should check three things. The label names only members walked by the caller. `SetText` is not repeated for an unchanged name. The step total still equals the number of members begun. A thread-sanitizer run should find no race on the new locals.